Learning which record names a database file holds, such as a glasses or ingredients file or its .bak backup, currently means loading it into the live collections and then reloading the real file so that LastLoad describes it again. That disturbs loaded data and is easy to get wrong. I want a way to list the record names in any of the four database files without loading it or changing any collection or LastLoad.

InspectRecipeFile already reads a file without side effects. It reads the bytes, returns its LoadResult early if that fails, and otherwise wraps the bytes in a read-only QBuffer and runs ReadRecords into a local KeyedCollection<Recipe> with an empty Progress. It works only for recipes and returns only the LoadResult. The backup comparison that needed names from other databases therefore swapped the real collections out, called ReadDatabaseFile on the .bak, then reloaded the real file. That is the fragile path I want gone.

I'll move the body into an anonymous-namespace template, Inspect, that takes the target collection by reference. InspectRecipeFile then becomes a thin wrapper, so its behaviour stays the same. On top of it, NamesIn<Record> collects KeyAt(1..Count) in file order. RecordNames dispatches on Database. Recipes breaks out of the switch into a final return so that every path returns a value.

The names come back exactly as stored, not case-folded, so callers must fold them themselves if they compare without regard to case. NamesIn discards the LoadResult, so a missing or unreadable file probably just yields an empty list, the same as a file with no records. Callers that need the difference should use the load result instead. Any remaining users of the old backup comparison still need a look.

A test should check that the names come back in file order for each database, that the live collections and LastLoad are unchanged afterwards, and that a missing path gives an empty list.